Two edits in the editor do not fit with undo. Typing a pattern number into an order list step marks the song as changed, but it is not clear that it can be undone. Shifting a whole pattern's notes leaves one undo step per channel, so a single Apply needs four Ctrl+Z presses on a four-channel song. Each order change should be one undo step, and typing the same value should add none. A whole-pattern shift should undo in one step.

The order list test only checks the stored value and that `state.doc.dirty` is set after each typed value. It never checks the history, so it does not show whether an order edit can be undone. The pattern shift probably runs the per-channel shift once for each channel, and each run pushes its own history entry: the test expects `undo.size()` to be 4 after one Apply. I want the shift to gather the cell changes of every channel into one step, not to merge steps after the fact. The track shift already leaves a single step, which fits this. For the order list, I compare the clamped value with the one the step held before, and I push a step only when they differ. That way a value that clamps back to the current number ("12" after "11" gives 11) leaves the history alone. The same idea of one step per user action also shows up in the row insert and removal changes elsewhere, and that is reassuring.

The tests should pin down both behaviours. For the order list, I record the step's value and the history size before each typed case. I then expect exactly one more step when the stored value changed and none when it did not. The clamping cases stay as they are, and the neighbouring steps stay unchanged. For the shift, the pattern's notes still move by 3 in every channel, the note-off cell and the other patterns stay untouched, and the history holds exactly one entry.